The main dialog's assay list names each recent assay by its file name, which often says little and hides which version of an assay is chosen. It should show the assay's own name and version instead. A file that cannot be read should still appear under its file name, and the full path should stay available on hover. Separately, when a measurement is aborted or fails, an open analysis window keeps showing the previous plate and its verdict as though it were the latest read. It should instead say that the read was aborted or failed, and why.

Today FillAssayList adds each recent path with QFileInfo's completeBaseName as its text and the full path as both its data and its tooltip. The title therefore depends only on how the file was named. Assays now carry a version, and the assay window suggests "name-version.json" on Save As. Two files of the same assay could end up looking alike or misleading in the list. So I read each file with analysis::ReadAssayFile and title the item with the assay's name, adding the version after a space when there is one. If the parse is not ok, I fall back to the base name; choosing such an entry probably reports the parse error through the existing path. The item data and tooltip stay the full path, so selection and "which file" are unchanged. Parsing every recent file when the list is filled costs a little, but the list is short.

I also move the button's accelerator from "&Assay..." to "A&ssay...". The A mnemonic probably collides with another control in the main dialog. The header comment and the comment in InitDialog that mention the label need the same text.

The larger gap concerns unfinished reads. MainDialog::OnCompletion archives the measurement and then switches on the completion id. ShowNewPlateAnalysis runs only for a finished read, so an analysis window left open keeps its last plate and verdict. I am adding ShowUnfinishedRead(id), which OnCompletion calls when a measurement was underway and the id is not kMeasureDone. OnCompletion has to capture MeasurementUnderway before archiving. ShowUnfinishedRead does nothing if no analysis window is open. Otherwise it takes LastShownPlate() and sets its status to "aborted" for kUserAborted and to "failed" for anything else. The status message becomes "Reader not responding." for kReaderTimeout, or the driver's szMessage for kOperationFailed when pDriver exists. It then hands the plate back with SetPlate. This needs the driver header for those ids. I reuse the shown plate rather than building an empty one so the window keeps its context, but its verdict can no longer pass for the current read.

Tests should check several things. The list text is "name version", or just the name when the version is empty. An unreadable file keeps its base name, and the tooltip is the path. After an abort, the open analysis window reads "aborted". A timeout shows "Reader not responding." and an operation failure shows the driver message. With no analysis window open, nothing opens.